Two tests in this suite repeat, word for word, the steps by which a user logs in again. Either they lock the trade panel from the status bar's 锁定交易 button and unlock it with the password, or they press the title bar's 登录. Any change to how unlocking is driven has to be made twice, and the copies can drift apart. I want those steps kept in one place that both tests use. If a step fails, each test must still stop at once rather than carry on into its later waits and checks.

Both tests branch on byLockPage. In the lock-page case they find the shown 锁定交易 button in statusBar() and click it. They then take the QLineEdit inside the panel's Transaction_Lock, wait with QTRY_VERIFY for it to gain focus, type f.standIn.password, and press Return. Otherwise they just call loginButton()->click(). The two copies are identical. In each test the ModalScript, which answers the login dialog, is built beforehand. The second test also activates the window first, and that stays in the caller. So a private member function taking byLockPage can hold the shared part, and each caller keeps its own setup.

The catch is that QVERIFY and QTRY_VERIFY only return from the function they sit in. Inside a helper, a failure records the test as failed but hands control back to the caller. The first test would then go on into settle(&script) and the second into QTRY_COMPARE on the notices, producing long waits and misleading follow-on failures. So each caller checks QTest::currentTestFailed() right after the call and returns. That is the same pattern I use for the new lock-and-type helper in the lock panel tests.

I considered having the helper return a bool for the caller to verify. That would mean swapping the QTRY_VERIFY on focus for a manual qWaitFor, and the failure message would lose the original expression. Keeping the QtTest macros in the helper and checking the failed state afterwards is simpler. The helper does not answer the dialog; the caller's script does. I say so in the comment above it. It still dereferences findChild<Transaction_Lock *> without a null check, exactly as both copies do today.

Behaviour should not change. Both rows of each test, by lock page and by 登录, should pass as before. If the lock button is missing, the test should fail at that point and stop there.